Several sources don't match the project's clang-format style. One example is a statement in CurrentGroups that is wrapped across two lines even though it fits on one. Bring these files in line with the formatter so that format checks pass and future diffs carry only real changes.

In CurrentGroups, the push_back of the BUILTIN Users group, which is built from SECURITY_NT_AUTHORITY with SECURITY_BUILTIN_DOMAIN_RID and DOMAIN_ALIAS_RID_USERS, is split after the opening parenthesis. The neighbouring statements that add the world SID and build the administrators SID each sit on one line. The formatter's column limit probably allows this one to join them, so the split looks like an older manual wrap. I'll join it onto one line. I won't touch the values, the enabled flags or the geteuid branch, so behaviour stays exactly the same.

Other files need the same pass, and the lines there look like formatter output. Case labels in one switch get collapsed, another switch gets expanded, and long calls and string literals are rewrapped. I'll run clang-format over the tree instead of hand-editing, so every file is consistent with one configuration. No behavioural test is needed. What matters is that a format check comes back clean and the existing tests still pass unchanged.